The dual-VFO window keeps the knob's angle and its leftover drag in a two-float array, and code reaches them by index 0 and 1. It is easy to mix the two up. I want named fields for the angle in radians and the remainder in points, so knob code and tests read clearly.

Today VfoWindowState::drag_accumulator is a std::array<float, 2>. Slot 0 holds the knob angle in radians and slot 1 holds the drag remainder in points, and only a trailing comment and the names of the locals bound to them say so. turn_knob binds references to [0] and [1]. draw_knob reads [0] to place the indicator dot. Several tests assert on [0] and [1] directly. Nothing in the type stops someone from swapping the slots, and the units live only in that comment and the names of the knob constants.

I'll add a small KnobDrag struct with angle_radians and remainder_points, both defaulting to 0.0f, and keep the member name drag_accumulator so the call sites change as little as possible. A pair or a separate pair of members would also work, but a named struct lets turn_knob hold a single KnobDrag& and keeps the two values together as one piece of state. Behaviour must not change. The turn_knob and VfoKnob tests should keep pinning the remainder, the angle and the zero start, now by field name. Any other readers of the array probably need updating too.